On KWin, if the program is killed while its fake-input output holds keys down, those keys stay pressed in the desktop, because nothing is left to release them. A kill should let go of every held key. GNOME already does this, since Mutter closes the dead program's session.

Today main opens the standard descriptors, parses the arguments with parseOptions and runs the app. The fake-input output is created with no helper outliving the process, so a SIGKILL leaves keys down. I want a separate guard process that notices the death and releases the keys. KWin authorises fake input by executable path, so the guard has to be this same binary. Shipping a second executable would need its own authorisation. So main checks argv[1] for "--fake-input-guard" right after opening the standard descriptors and hands off to runFakeInputGuard. It does this after openStandardDescriptors but before parseOptions, so the guard never sees option parsing and a user option cannot be confused with it.

The output opener has to pass currentExecutable to FakeInputKeyEvents::create. If the path is empty, it passes no path. If the guard cannot start, it logs why, since keys a crash leaves down then stay down. A desktop test should hold Enter and ArrowLeft from the first report, SIGKILL the program, and check that both key-up events reach the page.